The rename benchmark programs each carry their own copy of the same setup. They make the private temporary configuration folder, create the application object, register the library and send errors to stderr. They also keep a duplicated helper that turns a folder's pictures into list rows sorted by date, and a silent question-answerer for the engine. When one of these needs a fix, every copy must be found and changed. That setup and those helpers should live in one shared place, so each benchmark program only says what it measures. Its behaviour and results must stay the same.

At the moment this benchmark's main creates a QTemporaryDir and returns 1 if it is not valid. It then points the configuration at it with usePrivateConfig, builds a QCoreApplication, registers the library, turns on printErrorsToStderr, and derives the engine and plain folders from the root path. The file also defines listRows, which reads PictureInfos for each file in name order, builds RenameRow entries with RowDateKey and HasExifDate, and stable-sorts them by dateKey. It also defines a SilentQuestions class that answers no date and ignores progress. The journal benchmark has the same listRows and SilentQuestions word for word, and a near-identical main. That duplication is the whole problem.

I'm moving listRows and SilentQuestions into the benchsupport namespace. I'm adding a small object that owns the temporary folder and the application, so each main shrinks to constructing it, checking ready(), and using root(). A plain setup function returning a path would not work, because the QTemporaryDir and the QCoreApplication have to outlive the benchmarks. Holding them in an object that lives in main keeps their lifetimes right. The constructor takes argc by reference because QCoreApplication requires that. The order must stay the same as today: private config before the application exists, and registration after it. The journal benchmark still sets XDG_STATE_HOME itself. It does so after the application is built, where before it was set just before, so I should check that nothing reads that variable during construction. That call is why it now needs QFile directly.

Once this is done, this file no longer needs FutureName.h, PictureInfos.h, QCoreApplication, QTemporaryDir or <algorithm>. The shared header pulls in RenameQuestions and RenameRow. The picture-writing helpers, such as dateInOrder and writePictures, stay reachable through benchsupport, with the header now including BenchPictures.h. Their definitions leave this support source file, so I need to check where they are now defined and that the build links them. The failure path changes slightly. An invalid temporary folder now prints a message before main returns 1, while a failed registration just leaves ready() false, as the early return did before.

To check it, both benchmark programs should still build and run. The engine benchmark should rename the same rows in the same date order. A run with an unwritable temporary location should exit with status 1 and not crash.